The AI unit tests have grown overlapping checks. Several cases assert what a neighbouring case in the same test already pins down, so the tests read longer than they need to and each redundant case is one more thing to keep in step when behaviour changes on purpose. I want the board-state and race-detection tests pruned to one case per fault they are meant to catch, with comments that match what is left. Coverage of distinct failure modes should not shrink.

Right now the StartAndMirror test in BoardState starts by checking the exact signed layout of a fresh BoardState. It then mirrors that board and compares it with the saved half. After that comes a lopsided position with both bars occupied, which is mirrored twice. I think the lopsided case alone catches a mirror that swaps sides wrongly, drops the bars, touches the saved half or fails to undo itself. The start-position layout check is probably also made through the known-position encoding test, but I still need to confirm that before dropping it here. If it is, I rename the test to Mirror and keep only the lopsided case.

In MovesHitsAndBlocks, the closing case moves a bar checker onto an own point. I need to check whether the earlier cases in that test already move from index 0. If they do, this case tests nothing new and I can drop it. If they do not, it stays.

IsRace has two sides to cover. The touching-is-race case already shows a position with no contact that counts as a race, so the separate race example with spread-out player-2 checkers adds little. For bars, I keep the player-1-on-bar case, which must not be a race, and drop the matching player-2-on-bar case. I reword the comment so it only claims what still gets tested. That loses the direct check of player 2's bar. I must make sure that path is still reached somewhere (the mirrored race in the computer-player test has no checker on either bar), or else keep the case.

The same trimming goes on in the sibling test files: merged computer-player tests, one shared chooser helper, and fewer duplicate count assertions. I leave those files to their own reasoning. After trimming, the suite should still build and every remaining expectation should pass unchanged.